When a drum staff follows another drum staff whose second bar is not full, its first bar runs on over that second bar, and its extra bars then spill past the staff's right end. The layout then shifts on later passes, so undo and redo stop restoring the same bytes and places. Those bars should stay on the line, ending under the source's end.

ShareLastSourceBar splits the source's last bar between the bar placed under it and the bars still unplaced. Today it guesses how many bars share that width from the two staffs' bar counts: a divisor of 2 when the counts are equal, and otherwise count minus sourceCount plus one. That guess holds when each following bar sits under exactly one source bar, and when the two counts are equal. When the first bar spans the source's first two bars, one more bar is left over than the counts differ by. With four source bars and five following bars, three bars at 100 start at 800 and end at 1100, past the 1000 end. A later pass then lays the staff out differently, which breaks undo and redo.

The state already knows the real number. Bars from m_next up to the last one are unplaced, and m_lastPlaced shares with them, so the divisor is count minus m_next plus one. This also covers the equal-count case, so the special branch is no longer needed. The early return when m_next >= count keeps the divisor at 2 or more. I'll pin this with a source of four drum bars whose second is empty, laying out four, five and six following bars. Each case should give the shared bars widths of 100, 66 and 50, starting at 800, edge to edge, with none past 1000. An undo/redo test on the drum march should also check that no bar runs past its staff's end.